The PNG reader and writer each keep their own private copy of the same fixed format facts: the eight-byte file signature, the helper that turns a four-letter chunk name into its stored big-endian number, and the Adam7 interlace pass table. Two copies can drift apart without anyone noticing. Identical names defined in more than one source file can also get in the way if those files are ever compiled together. I want these definitions kept once, in a place both sides already share, with no change in behaviour. Output bytes and accepted input must stay exactly as they are.

Today the writer's anonymous namespace defines `ChunkId`, an 8-byte `kSignature`, a `Pass` struct and a seven-entry `kAdam7` table. The reader's anonymous namespace holds copies of the same things. The writer emits the signature in `WriteImage` when `WriteSignature` is set, and it picks a pass in `WriteImageData` with `passes == 7 ? kAdam7[p] : Pass{0, 1, 0, 1}`. The reader compares against its copy in `ReadImage` and picks passes the same way in `ReadImageData`. The values match byte for byte, so the problem is upkeep: a fix to one copy would not reach the other. The same name in two files' anonymous namespaces also probably clashes if sources are ever merged into one translation unit. Other places in the project are getting prefixes or shared homes for similar reasons.

The header with the row filters is already included by both the reader and the writer, so it is the natural shared home. I'll widen its comment to cover the file's fixed parts. The other option is renaming each copy per file, the way the icon helpers are getting a prefix. That would leave two tables that must stay identical, which is the very thing I want gone. The shared struct gets a format-specific name, `TPngPass`, because a bare `Pass` at namespace `vesk` scope is too generic. I keep `ChunkId` as it is, since the reader's chunk constants are built from it at compile time, so it must stay `constexpr`. The signature stays a `constexpr` array of eight bytes so that `memcmp` and `WriteBytes` with length 8 keep working unchanged.

Local helpers that differ stay where they are: the writer's `PassSize` and the reader's `PassWidth`/`PassHeight`. The reader's width switch encodes the Adam7 geometry on its own. Folding it onto the table would be a separate change. I still need to check that the writer's other uses of `ChunkId`, for the chunks it writes, now resolve to the header version, and that no other file defines a clashing `ChunkId` or `kAdam7` in `vesk`.

A test should write both an interlaced and a non-interlaced image, including sizes smaller than 8 pixels where some passes are empty. It should check that reading them back gives the same pixels, and that the first eight output bytes are the signature. It should also confirm that a stream with a corrupted signature is still rejected with the not-PNG error.